Scripted (non-terminal) key input is handled by the same read-a-key-per-line loop written out separately in the Windows and POSIX ReadKey functions. The two copies can drift apart. Scripted input should behave identically on both platforms and be defined in one place.

On Windows, ReadKey checks _isatty on stdin. When stdin is not a terminal, it loops on std::cin.get(), returns -1 at end of file, and skips '\r' and '\n' so each line carries one key. The POSIX ReadKey has the same loop in its non-terminal branch, with a comment about scripted input being one key per line. Two hand-kept copies of one rule will probably drift. A fix to line-end handling, for example, would have to be made twice. So I am moving the loop into a shared helper, ReadScriptedKey, which takes the stream, and having both branches call it with std::cin.

I prefer this to a ReadKey shared across platforms. The terminal paths really differ: _getch on one side, ReadTerminalKey with pending.code on the other. So only the scripted part is common. The behaviour must not change. A test should feed a stream with "\r\n" and bare "\n" between keys and check that the keys come back in order. It should also check that end of input, including a stream that ends on a line end, gives -1.